When a command typed into the limiter terminal page can't be delivered, the console still echoes it as sent and the entry is cleared. Failed sends should be reported in the console with a plausible reason, such as not connected or waiting for a password, and the command should stay in the entry for a retry. The console should also stop growing without limit.

Right now sendData ignores the return value of m_device->sendTerminalData. It always appends " > " plus the command and clears leCommand, so a dropped command looks delivered and is lost. I'll check the bool. On failure I'll write a " ! " line and return early, leaving the entry as it is. To give the reason, notSentReason looks at the device status first. Disconnected or ConnectionError means not connected. Otherwise a pending password is the likely cause. For that I keep m_awaitingPassword: authorizationRequired sets it, deviceInformationUpdated sets it from needsAuthorization(), and setDevice resets it so the state never carries over to another device. Anything else falls back to "terminal is not ready".

I'm also capping ptConsole with setMaximumBlockCount(consoleLines) so a chatty device can't grow it forever. Tests should check that a failed send leaves the command in the entry and shows the right reason for each case, and that a successful send still echoes the command and clears the entry.